The view settings now include a frequency weighting: A, C or Z, where Z means none. However, the saved view state does not remember it, so a chosen A or C weighting is lost whenever the state is saved and loaded again. The weighting should persist together with tilt, channel and note names. Old states that have no weighting should keep loading as unweighted.

ViewStateXml::write stores each view setting as an attribute only when it differs from the default. That covers hold, tilt, channel and note names. ViewStateXml::read takes each one back when the attribute is present and valid. ViewSettings now has a weighting member that defaults to Mode::z, but neither function knows about it, so it never reaches the XML. I am adding a "weighting" attribute name next to the others. The writer sets it only when the value differs from the default, using FrequencyWeighting::info(...).name as the value. The reader passes the attribute string to FrequencyWeighting::fromName. I use the name and not a number because the command line parses the same A/C/Z letters through the same function, so the state and the CLI share one vocabulary.

Edge cases: getStringAttribute returns an empty string when the attribute is missing. fromName rejects "" as well as lowercase or padded text, so the setting keeps whatever value it had before the read rather than failing. A test should round-trip A and C through write and read. It should also check that Z writes no attribute and that an unknown value is ignored.